The Windows and Qt front ends each carry their own copy of the rules for an error that escapes an event handler or breaks start-up. Those rules are: skip an EAbort, write the debug log, show the report box, end on Cancel, end if a second error arrives while a box is up, and end with the start-up failure code. The two copies have already drifted apart, for example in ordering and in exception guarding. I want one shared, testable statement of these rules that both front ends use, with identical behaviour on both. Each platform should keep only its own box, back-trace and process exit.

Today the Windows Application keeps `title_`, `debugLog_` and `reporting_` and has its own `Report`. `Report` appends to the debug log with the `Backtrace()` return addresses, then raises `reporting_` around `ShowErrorReportBox`. It returns true on OK. `HandleException` does several things:
- it exits via `EndProcessNow(ExitCodeNormal)` if a report is already showing;
- it drops errors for which `ReportedMessage` gives nothing;
- it exits on Cancel;
- it wraps all of this in a try/catch that also exits.

`StartupFailed` reports and then always ends with `ExitCodeStartupFailure`. The Qt Application does the same with small differences. It sets `reporting_` before writing the log, has no try/catch, and chooses between a bare message box and the OK/Cancel box from its `ExceptionDialog` member. Two hand-kept copies of one policy are the real problem. Neither copy can be tested without a real window and a real process exit.

My plan is to lift the policy into one class, ErrorReportPolicy. It talks to a small ReportPlatform interface with three operations: `ShowBox(kind, caption, text)`, `Backtrace()` and `EndProcess(exitCode)`. I considered keeping a shared free function called from each `Report`. That would still leave the `reporting_` flag, the Cancel handling and the exit codes duplicated, and those are what drifted. An interface also lets a test supply a fake that records calls and throws instead of exiting.

On Windows, Application becomes the platform. `EndProcessNow` turns into the `EndProcess` override, still flushing and calling `ExitProcess`. `Backtrace` forwards to the old capture, which I rename `ReturnAddresses` to free the name. `ShowBox` maps `ErrorReportAnswer::Ok` to `ReportAnswer::Ok` and anything else to Cancel. It ignores `kind`, because this program only ever shows the OK/Cancel form. The title is known only in `Initialize`, so the policy lives in a `unique_ptr` created there with the `"\r\n"` line break. `HandleException` and `StartupFailed` then simply forward. One caveat: an error routed here before `Initialize` would dereference a null policy. The call sites probably rule that out, but they still need a look. In the Qt Application the policy becomes a direct member built with `"\n"`. `ExceptionDialog` stays reachable as a reference to the policy's field, declared after `reportPolicy_` so that it binds to a constructed object.

The edge cases the policy must keep are these:
- An error raised while a box is up ends the process with `ExitCodeNormal` and does not nest a second box.
- An exception thrown inside reporting must not escape the `noexcept` entry points. The Windows try/catch has to move into the policy.
- A start-up failure ends with `ExitCodeStartupFailure` even when the user picks OK.
- In `aedOkMessageBox` mode Cancel is impossible, so closing the box never ends the process.

A test with a fake platform should pin down several things:
- An EAbort produces no box and no log line.
- Other errors show the box with the title as caption.
- The debug log gets the message and back-trace, with the given line break, only when a path is configured.
- OK returns normally, while Cancel calls `EndProcess(ExitCodeNormal)`.
- A nested `HandleException` during `ShowBox` ends with `ExitCodeNormal`.
- `StartupFailed` always ends with the start-up failure code.
- A throwing `ShowBox` still ends the process rather than propagating.